The game's own texts are in Russian, but Qt's standard buttons and file dialogs still show in English. On X11 under a non-UTF-8 locale, window titles read as garbage in window lists and tools that read the legacy title. Clicking the mail or home-page link fails silently when no program handles it. Qt's texts should match the game's language, titles should read right whatever the locale, and a failed link should be reported to the user with its address.

Today `DesktopPlatform::openUrl` discards the result of `QDesktopServices::openUrl`, so a desktop with no browser or mail program gives no feedback. I am changing the virtual `openUrl` in `Platform` to return bool. I am also adding `Platform::openLink`, which puts the address in the standard error box when opening fails, and the about-form labels will call it. Every override needs the new signature, including the test fake, which gets a switch to make opening fail. Qt's standard texts come from the qtbase catalog. I load "qtbase_" plus the language from `QLibraryInfo::path(TranslationsPath)` into a `QTranslator`. It returns nullptr when that catalog isn't installed, so an unknown language does nothing. Ownership goes back to the caller, so the translation stays exactly as long as the translator lives. main installs "ru". The test checks that Cancel reads "Отмена" and a file-dialog string is translated while the translator lives, that Cancel reverts afterwards, and that "xx" yields nullptr.

For titles, Qt writes WM_NAME according to the locale. The constructor therefore keeps a helper object in `legacyTitles_` that rewrites every top-level window's WM_NAME readably. The X11 test runs under the C locale and checks WM_NAME when a window is shown and again after a title change, as well as _NET_WM_NAME.